The struct that describes a published function's arguments is called FunctionSpec, and code throughout uses "spec" for it: kSpecs, spec1/spec2/spec3, packet_spec, and the spec parameters in argument matching. The struct holds a name, a signature-line doc and the parameter names, so it is really a signature. Everything should use that word consistently. Readers would then not confuse it with other "spec" ideas such as recipe items. This is a naming cleanup only, and Python-visible behaviour and error messages must not change.

FunctionSpec carries a function name, a doc string that begins with the signature line, up to three parameter names, a parameter count and a required count. The packet wrappers fetch one through packet_spec(bool), hand it to match_arguments, and pass spec.params[i] into convert_argument so conversion errors can name the parameter. The table file builds kSpecs through small constexpr helpers, and the slow matching path reads spec.name, spec.params, spec.nparams and spec.nrequired to word its TypeErrors. Nothing here is a bug. The type just describes a signature while its name suggests something broader.

My plan is a straight rename. The struct becomes Signature, packet_spec becomes packet_signature, and kSpecs becomes kSignatures. The helpers become sig1/sig2/sig3/sig_bcd and the rest of that family, and local variables and parameters named spec become sig. I could keep the old name as a type alias for a while, but everything that uses the struct is probably internal to the extension, so an alias would just leave two words for one thing. In the wrappers, here the pack and unpack functions, only the type name, the accessor call and the local variable name change. The std::array slot sizes of 1 and 3, the order of conversions and the error wrapping all stay as they are.

Other places need checking too. I still have to look for any remaining uses of the old identifiers, for example in the other wrapper files and in the comment at the top of the table, which mentions kSpecs. The header comment on packet_signature should still make sense after the rename. Reformatting may shift some line wrapping, and that is fine. For tests, nothing new is needed. The existing suite should keep passing unchanged, especially the exact TypeError texts for too many positional arguments, unexpected keywords and repeated arguments, and the doc-string signatures.